When the user closes the video window during playback, the graph treats it as a stream failure. GStreamer's window outputs report a closed window as an error from the sink. Once that happens, every later Stop, Pause or Run call returns that failure, and the clip cannot be played again without rebuilding the graph. Closing the window should instead stop playback quietly, with no error reported. The following Stop should succeed, and the next Run should reopen the output and play the clip from the beginning, as a DirectShow renderer behaves when its window is closed.

Today OnBusMessage handles every GST_MESSAGE_ERROR the same way. Under bus_lock_, if stream_status_ still reads success, it records StreamFailure() there and wakes bus_changed_. ChangeState checks StreamStatus() first and returns the stored failure, so after any error the graph is stuck. Stop goes through ChangeState too, so it fails as well. That fits a broken decoder, but not a user closing the video window, which GStreamer window sinks report as a GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_NOT_FOUND.

I'll recognise that case narrowly in a small helper. It parses the error, checks the domain and code, and also requires the message source to be an element with GST_ELEMENT_FLAG_SINK set. A "not found" from a source or demuxer, such as a missing file, must still count as a real failure. The helper frees the parsed GError.

Instead of writing to stream_status_, I'll set a new window_closed_ flag. Once it is set, any further error messages are ignored, because they are probably just the upstream elements reporting the stream stopping after the sink quit. Without that, a follow-up streaming error would poison stream_status_ anyway. The cost is that a genuine error arriving while the window is closed is also dropped. That lasts only until the next state change, which seems acceptable.

For recovery, a pipeline whose sink has gone is in a bad place. I could try a flushing seek back to the start, the way Stop already rewinds, but the sink has probably torn down its window and needs to reopen it. Dropping the pipeline to GST_STATE_READY does both jobs: it ends the stream and forgets the position. A new ReopenAfterClosedWindow does this only when window_closed_ is set and a pipeline_ exists. It checks the flag under bus_lock_ but calls gst_element_set_state outside the lock, so bus messages posted during the transition can still take the lock. It then clears the flag under the lock and returns whether it reset anything. ChangeState calls it after its StreamStatus and null-pipeline checks, so Run and Pause recover on their own. Stop calls it first and keeps the result. If the pipeline was just sent to READY, it is already at the start, so Stop skips the seek after reaching PAUSED. The header gets the member and the declaration, with a comment saying it returns false when the window was not closed.

The test should play a clip with synced sinks and post the exact error on the video sink from the sink itself. It should expect Stop() to return S_OK. Then, after resetting the sink tallies, Run() should return S_OK, both streams should reach their ends, and video buffers should arrive again. That shows both the quiet stop and the replay from the start.